Pointing "Reset patcher" at a game's dat folder is refused today, but only while that folder holds no file named TOS.txt. Once the dat folder happens to hold one, it passes as a Brask installation, and the reset deletes a game file that is not the patcher's. It should be refused with the same "did you mean Brask?" message, and leave every file in place. Separately, the login-cache test expects an empty Roaming variable to go unmentioned on every system. Outside Windows, an empty variable is really set, so it should be skipped and named in the report.

The test for resetting the patcher already covers the case where the user enters "Brask/dat" and gets back "Brask/dat does not look like a Brask installation but like the dat folder inside one: did you mean Brask?". That case passes only because the dat folder there holds nothing that looks like a game. The check that produces the message, notAGame, first asks looksLikeGame and returns an empty string if it says yes. Only after that does it ask gameAbove. A TOS.txt inside dat is probably enough for looksLikeGame to say yes, so the dat folder passes, and the patcher treats Brask/dat/TOS.txt as its own file and deletes it.

The fix belongs in notAGame: a folder that sits inside a game should be called that even if it also looks like a game, so gameAbove has to decide first. I prefer this over tightening looksLikeGame, because a game's own dat may hold a file named TOS.txt or a folder named sfx for its own reasons. Whatever looksLikeGame accepts, this overlap would come back in some other form. Reinstall goes through the same check, so its "Brask is the game's dat folder" case should still hold after the reorder.

In the test I add a FileState for this case, placed after NoFolder so the existing values keep their meaning. It counts as not Absent, so the top-level TOS.txt is still written. I also write a TOS.txt into the dat folder next to it, at QFileInfo(tos).path() plus "/dat/TOS.txt". The new row expects the same failure message as the plain dat-folder row. After the run the test has to confirm two things: the dat TOS.txt still exists exactly when the state says it was written, and the top-level file is untouched, which the existing check against Absent already covers. For every other state the dat file must not exist, so the new check also guards against the file being written by mistake.

The login-cache "roaming empty" row expects zero named problems on every system. That is only right on Windows, where setting a variable to nothing unsets it, so "empty" there is the same as unset. Elsewhere the variable exists with an empty value. It names no folder, so it should be skipped and reported, and the expected count becomes 1. I split the row on Q_OS_WIN rather than guessing the platform at run time, and keep the same row name so the results read the same on both. I still need to check that clearLoginCache reports an empty-but-set variable the way this expects.